In the loader panel, the log text box jumps back to its top every time the program writes to it. During erase, write and flash dump the user never sees the newest lines unless they keep scrolling down by hand. The log should behave like a terminal: it keeps its newest line in view as it grows, but a reader who has scrolled back keeps their place. Text boxes the user edits, such as the mail message, should still show new text from the top. Separately, three-digit scale numbers such as "160" on the Fahrenheit thermometers get cut off at the edge and must be drawn whole.

Today `SetValue` passes a `QTextEdit` or `QPlainTextEdit` value straight to `setPlainText`. Qt resets the vertical scroll position to the top when the whole document is replaced. The program logs by setting the box's full text again each time, so every new line sends the view back to line 0. The newest line, the one the user cares about during programming, ends up below the fold.

The program always replaces the text rather than appending to it, so I can't tell what is new. What I can tell is where the reader was. I'll wrap the set in a small helper used by both box types. It reads the scroll bar before the set and notes whether the value is at the maximum. After `setPlainText`, it restores the old value, or jumps to the new maximum if the reader was at the end. I limit this to read-only boxes. An editable box like `MAIL_MESSAGE` is something the user is about to read or edit from the beginning, so it keeps today's top-of-text behaviour. Always scrolling to the end is the obvious shortcut, but it would fight a reader who scrolled back to study an error, and it would be wrong for the mail dialog.

To test this without peeking at pixels, the box needs to report its lines. I'll add get-only attributes: `ATTR_FIRST_VISIBLE_LINE`, `ATTR_VISIBLE_LINES` and `ATTR_TOTAL_LINES`. They count unwrapped text blocks from 0, taken from `cursorForPosition` at the viewport's top and bottom rows and from `blockCount`. They make sense only for a `QPlainTextEdit`. Any other control should get no value, and setting any of them should return -1, since moving the view is the reader's job. They also need entries in the name table, and the end-to-end test can use them through the monitor.

There is one subtle count. Text ending in a line break opens an empty last block, so 200 lines ending in "\r\n" give 201 total lines. The test should state that so nobody "fixes" it later. "Newest line in view" means first visible line plus visible lines is at least the total.

The UI test loads the `LODR` panel and checks that `LODR_TEXTBOX` is read-only. It sets 200 lines and expects a visible count that is plausible for the box (between 5 and 100) and a first line past 100. It then grows the text and checks the newest line is still in view. Next it sets the scroll bar to 20, grows the text, and expects 20 to hold. After moving the bar back to the maximum and growing again, the newest line should be in view again. The mail message should start at line 0. The test also checks that `LODR_TXTMG` has no line count and that setting the first visible line fails.

For the thermometers, the likely cause is that each label's space or position assumes the width of the Celsius numbers, so "160" runs past the right edge. I'll make the thermometer able to report where it draws the label for a given value. The test then sets both ranges, 0–70 and 30–160, on all four `PANEL_NUMERICTHERM_*` controls and checks three things for each end value. The label rect must be at least as wide as the font's advance for the number, and it must lie inside the widget. The grabbed image's last column must stay light (gray above 160) across the label's rows, since a clipped digit would leave ink there. The test file needs `QScrollBar`, `QFontMetricsF` and `QImage` included.